The session's login status messages, such as the connecting-dialog steps and the "Online … Sharing … files" status bar line, are hard-coded English. Because of this the client cannot be localized. These strings should go through the translation system so that other languages can show them.

GoOnline passes literal English to the connecting dialog's SetStatus. It also builds the status bar line with a printf-style Format call that uses %s and %d, with the user name passed through c_str(). A translator can't reorder %s and %d, and if a translation drops or swaps a specifier, the arguments no longer line up. So I am wrapping each message in Tr under a "Session" context and switching the status line to a Fill that takes positional %1/%2 placeholders. The user name can then go in as a std::string, with no c_str() needed.

The same "Online (%1): Sharing %2 files." text also shows up in the reconnect driver and in the library's ShowSharingStatus. I am changing those too and using the same context and source string, so that translators handle it once. The 99-character cap stays as it is. A test should check that, with no translation loaded, the rendered line is unchanged, and that Fill substitutes both placeholders correctly.